When the editor starts after a crash it trusts whatever sits in the recovery folder's info files, and that causes trouble. If a session's info file is a named pipe or a device, startup hangs forever. A song file name there that is relative, ends in a slash or "..", or holds a NUL is accepted, so a later Save would write somewhere unexpected. A nonsense timestamp shows up as an odd date in the restore question. The crashed song should still be offered in these cases. The question should also offer details giving the song's full path and the recovery copy's location.

Today `leftBehind` lists each `.mus` copy in the folder. It skips our own session and any session whose lock another editor holds. It then stamps the copy with the song file's modification time and calls `readInfo` on the session's `.info` file without checking what kind of file that is. `readInfo` goes through `readFileHead`. Opening a FIFO for reading waits for a writer, so one stray pipe there freezes startup. `sessionIsLive` has a related problem: its plain `::open` with `O_RDWR | O_CLOEXEC` follows symlinks and can block on special files too.

For the info file I check `std::filesystem::symlink_status` before reading. Only a regular file, not a symlink to one, is passed to `readInfo`. I could instead open with `O_NONBLOCK` inside `readInfo`, but that still opens devices, and it goes through the shared reading helper, which probably should not have to know about this. Anything else that exists at that name gets renamed to `.info.damaged`. That keeps it for whoever wants to inspect it, and the next start does not trip over it again. The song itself is still offered, just untitled and with the file's own modification time. Renaming changes the folder, so `leftBehind` can no longer be `const`, and the header comment has to say what happens now. For the lock file I add `O_NONBLOCK | O_NOFOLLOW` to the open. If a symlink makes the open fail, that session simply counts as not live, which matches the existing `fd < 0` path.

The `songFile=` value is later what Save writes back to, so `readInfo` should keep it only if it is a whole absolute path to a file. I accept a name only if it is non-empty, starts with '/', and holds no NUL. Its last component must also be non-empty and not "." or "..". Anything else becomes an empty string, which the rest of the code already treats as "the untitled song". I do not try to repair names, because guessing a directory for a relative name is exactly the mistake I want to avoid.

`recoveryQuestion` copies the `int64` into `time_t` and ignores both `localtime_r` results and the `strftime` length. A damaged `writtenAt` like 99999999999999999 has a year that `tm` cannot hold, so `localtime_r` fails and leaves `at` zeroed. The question then shows a bogus date. I make the casts explicit and only format when both conversions succeed and `strftime` returns a non-zero length. Otherwise the text reads "an unknown time". I also widen the buffer from 32 to 64, so a large but valid year never fills it.

The dialog should also show where things are. I add `recoveryDetails`, which gives either "The song was never saved." or the song's full path, followed by the recovery copy's path. `SessionKeeper::offerRestore` passes it to `askRestore`, and it converts the model strings with `fromModelText`. The `Prompts` signatures for `askRestore` and `message` still need a look, to make sure they take the extra detail argument.

Tests should build a folder with one `1-1.mus` and a chosen info file, using TZ set to UTC. The absolute name should be kept. A relative name, "/music/", "/music/..", and a name with an embedded NUL should all come back empty, with `writtenAt` still parsed. The details string should be pinned exactly. An oversized `writtenAt` should yield the "an unknown time" question. A FIFO in place of the info file must not hang. It should end up renamed as a FIFO at `1-1.info.damaged`, and the copy should still read back with `RecoveryFolder::read`.